Running the benchmark currently lets the program under test write its per-user files, such as favourites, history and window state, into the home of whoever runs it. Each benchmark run should keep those files in a place of its own, leaving the user's real settings alone.

The benchmark's main parses its options, such as the comma-separated sizes list, and then starts an Xvfb display if DISPLAY is unset. It never touches the environment that decides where the program keeps per-user data. So the launched program probably resolves its config and data folders from XDG_CONFIG_HOME and XDG_DATA_HOME, or from their defaults under the runner's home. That pollutes the real profile, and leftovers from earlier runs can skew timings. The test installation helper is getting the same isolation, pointing both variables at a user folder inside its temporary directory.

The benchmark has no such temporary installation object, so I create a fresh directory with mkdtemp from a /tmp template. I set both variables to config and data subfolders with setenv before anything is spawned, so children inherit them. If mkdtemp fails I leave the environment as it is rather than abort. A test should check that a run leaves the real config and data folders unchanged. Nothing here removes the directory afterwards, which I should keep in mind.